The elimination trials are wired straight into the whole workbench. They read the presentation, random source, effort setting and stop flag from it. They write progress text onto a fixed panel and overwrite the presentation's relators, generators and simplification state as they go. That makes them hard to test without a fake UI surface, and it mixes the search with its side effects. I want the trials to take only the presentation, the effort, a random source, a way to pump and ask about stopping, and a progress sink. They should return the best trial and say whether a stop cut them short, leaving the caller to apply it.

Right now `RunEliminationTrials` takes a `Workbench&` and does several jobs. It builds summaries of the input relators and runs `RunTrial` repeatedly, drawing from `wb.random`. After every trial, `SetGeneratorsOfTrial` writes `generatorUsed` and `generatorCount` into the presentation. When a trial beats the best so far, `Keep` copies its words, alive marks and records into `wb.presentation` and `wb.simplification`. It then checks `wb.panels.flags.stopRequested`, calls `PumpMessages(wb.panels)`, and stops on `TrialsAreDone` with `wb.settings.simplifyEffort`. Progress goes through `WriteText` on panel `kProgressPanel`, and a blank line is written at the end. The return value is a bare bool, false on stop.

The trouble is that the function reaches into the workbench for both inputs and outputs. The existing stop test needs a `LeavingSurface` subclass and a full `Workbench` just to flip one flag. The whole function also behaves as if it mutates the presentation in place, even though its real product is one chosen trial. I want the inputs to be explicit: a const presentation, the effort, a `RandomGenerator&`, a `RunControl&` for pumping and stop queries, and a `SimplificationProgress&` for the "still going on" messages. The output should be a value. The header will declare a struct holding the kept relators, alive marks, substitution list, generator marks and count, plus a `stopped` flag. `SimplifyPresentation` then takes that over itself; its side is being reworked alongside to return a result too. I prefer this over keeping the `Workbench&` signature and only swapping the stop check. Passing the workbench would still drag the panels and settings into every caller and test.

With the trial becoming a local, `Keep` can move the words and records out instead of copying them. The catch is ordering. Today `Keep` runs before `bestScore = trial.Score()`, and `trial.eliminations` is read later for `exponent` and `TrialsAreDone`. `Score()` probably looks at the words, so I will record the score and eliminations first and call `Keep` last. I will note in a comment which parts of the trial stay readable after the move. The generator marks now go into the kept struct only when a trial is kept, not after every trial. The header says these are the generators the input relators use, so they are probably the same for every trial. That needs a look in `RunTrial` to be sure.

On a stop request the function must still return what it has kept, with `stopped` set, and it must not pump on that iteration. The stop check stays before the pump, as it is now. `ShowProgress` keeps its rule: nothing when `relatorCount` is at most `kRelatorsForProgress`, and only on trials where `trialNumber % 4 == 1`, alternating the "still" form. It just calls the progress sink instead of writing panel text, so `kProgressPanel` goes away. Instead of the final blank line, the sink hears that the trials are done. That happens only on the normal exit, not on a stop, matching today's early `return false`.

Callers have to change. `SimplifyPresentation` must pass the effort, random source, control and progress, then move the kept trial into the presentation and simplification. The stop test and the heavy-b effort tests need rewriting around a counting `RunControl` and a no-op progress.

A test should pin down several things. Stopping at the first check yields `stopped` with zero pumps. The alive marks show exactly one dead relator per substitution record, and the list is non-empty. The kept generator count and marks match a plain recount of the presentation. When the stop goes through the whole simplification, the kept relators and records come through unreduced and uncompacted. The effort tests should confirm that the pump count equals the number of trials that ran.